When storing a document with the "once" option, the duplicate check hashes `request.file` as the user gave it. That path string does not always open as a readable local file, so the check fails for such inputs. Deduplication should work for any file the store command accepts.

In `storeOnce`, when `once` is set and the request is not a URL, I compute a `FileContentDigest` from `request.file` directly. I then ask `holderOf` whether some document already has that content. If one does, I link the parents to it and print the "already existed" message instead of uploading again. The raw string is probably not always a path that can be opened and read as-is. Then the digest reads the wrong thing, or nothing, and the duplicate is missed.

I want the digest to hash the same bytes the upload will send. So I'll resolve the path through `LocalFile(request.file).readablePath()` rather than building a second resolution rule here. That way the check and the rest of the store path share one way of turning user input into a readable file. I still need to confirm that `LocalFile` handles a plain absolute path unchanged. A test should store the same content twice using a path form that needs resolving, and expect the second call to report the existing holder.